While the options sheet is open, the application's "currently edited" option blocks still point at the real project data instead of the session's working copies. Edits made through those pointers bypass Commit/Rollback. They should name the copies during the session and be restored when it ends.

Right now MakeCopies builds m_targetCopy and m_nodeCopy and snapshots the node, but it never touches the application state. Anything that reads theApp().m_pEditTargetOpts, m_pEditGroupOpts or m_pEditFileOpts while the sheet is up therefore still works on the live project blocks. That defeats the copy-then-commit design, because Rollback cannot undo what was written straight into the project. I'll point those fields at the copies at the end of MakeCopies. I call SelectEditedOptions(m_node) first so the fields that don't apply to this node get sensible values. Then I override the target pointer, plus either the group or the file pointer depending on Kind(). Doing it inside MakeCopies means RestartAfterDeviceChange, which simply calls MakeCopies again, re-points at the fresh copies without extra code.

When the session ends, both Commit and Rollback have to stop naming the copies, which are about to go stale. Calling SelectEditedOptions(m_node) again restores the normal selection from the project. I do that after the target block and the file type are put back or kept, and before m_begun is cleared. A test should begin a session on a file and check that the target and file pointers equal TargetCopy() and NodeCopy(). After Rollback it should check that the target pointer is back to m_target->pOpts and the file pointer is null. That null expectation probably reflects a file with no options block of its own, and it is worth confirming what SelectEditedOptions gives in that case.